When the desktop has no system tray, closing the last application window should end the application, because nothing else is left to reach it. Today this relies on a global application setting that our windows probably don't take part in, and it doesn't use the app's own Quit path. Without a tray, closing the last real window should quit through the same terminate action as the menu's Quit item. Menus or tooltips closing, minimizing, or another window still being open should not quit, and no global application state should be changed.

Right now `MenuBarExtra` calls `QGuiApplication::setQuitOnLastWindowClosed(!trayAvailable)` in its constructor and in `checkTray`. That hands the decision to Qt's own last-window logic, which only counts windows with `WA_QuitOnClose`. The application's windows probably have that attribute off, so closing them likely never quits. It also bypasses the `terminate` action, which is only passed to the view, and it flips a process-wide flag that the tests have to reset in teardown. I will store `terminate` in the object, defaulting to `QCoreApplication::quit`, and share it with the view. In `eventFilter` I will react to `QEvent::Hide` on application windows while no tray is there.

The check can't run inside the hide itself. A window hidden only to be shown again, or one being minimized, has to survive, so I queue `quitIfUnreachable` and guard it with a pending flag so each burst of hides gives one check. At hide time the window is no longer visible, so `canBecomeKeyWindow` can't tell menus and tooltips apart. I'll split the type test out into `isApplicationWindow` and pull the visible-window scan into `anyWindowShown`, which `checkTray` reuses. A `quitsWhenLastWindowCloses` accessor replaces asserting on Qt's flag. Tests should cover these cases: with a tray, closing keeps running; without one, the last close terminates once; a second window keeps it alive; minimizing keeps it alive; and a menu popping up and hiding triggers nothing.